The benchmarks that open the request window, send orders and look up typed codes each check their result their own way. Failures read differently, and some lose detail. The order-sending benchmark only says the orders did not reach the log book, without giving the count it got. The code-lookup benchmark only checks that the description cell is not empty. It does not check that the right exam was found or that it was priced correctly, and it keeps running after a failure. I want every benchmark to report a wrong answer the same way, saying what was expected and what came back, and to stop on the first wrong answer.

Each benchmark today decides for itself whether an iteration was correct and calls state.SkipWithError with its own message. BM_OpenRequestWindow and BM_OpenRequestWindowFirstOpen build a boolean or a message, skip with it, then break. BM_Send20Orders compares the logged count to before + 20 and reports a fixed sentence that drops the actual count. BM_TypedCodeLookedUpAndPriced is the weakest. It only checks that the description cell is non-empty, checks neither the price nor that the right exam came back, and does not break. After a failure it goes on deleting the row and timing more iterations.

I want to route all of these through shared helpers. expectRight takes a QString that is empty on success and otherwise carries the failure text. expectAnswer takes a label, the value got and the value expected. Both return whether the check passed, so each call site becomes "if not, break". The helpers probably live in a shared benchmark header, and I still need to confirm their signatures there. expectAnswer has to take both ints and QStrings. I'm keeping the existing condition logic in the first two benchmarks and only changing how the result is reported, so their pass criteria stay as they are.

For the orders, I pass the difference between the logged count and before, expected to be 20. The report then shows how many orders actually arrived. For the typed code, I check the description against "LABORATORY EXAM NUMBER %1" with n, and the amount column against "100.00". That is presumably what the seeded fixture holds for that room class, and I need to confirm it against the setup code. I chain the two checks with &&, so a wrong name stops before the price is compared and only one failure is reported.

A test should pin down a few things. A mismatched value produces a skip whose message names the label, the expected value and the actual value. A correct run completes with the same counters as before. The typed-code benchmark stops on its first wrong row instead of carrying on.